The video decode stream has two gaps. It shows every decoded picture the moment the codec hands it over, whatever its time stamp says. It also has no reverse play. Hosts want pictures shown on schedule, following the frame timing or a reference clock. They also want to switch reverse play on and off through `SetReversePlay`.

Pause and resume must keep the reverse schedule intact. Stopping during reverse play must leave the stream cleanly opened. Going back to normal play must not repeat pictures already shown in reverse. Timing should also be controllable in tests rather than tied to the wall clock.

Today `DecAFrame` ends by unlocking, calling `DecCallBack` on the peeked picture, and telling the codec to release it. There is no notion of when the picture is due, so playback runs as fast as decoding allows. The codec thread loop knows only the normal path. STARTED gates on `CanStartDecode` and then decodes. STOPPING drains through `GetOutputFrameFromCodecAndShowFrame`. PAUSING stamps `m_qwPauseTime` from `VDMilliseconds()`. `Snooze` waits on `m_wake` directly. Every timing decision reads the real clock, which makes pacing untestable.

For the normal path, I hand the peeked picture to a pacing step, `PaceAndShow`. It is entered with the lock held, the same as the current tail, and it decides whether to show now or wait. The codec then releases the picture after showing it. Pacing belongs before the callback and not inside `DecCallBack`. The callback deliberately runs without the stream lock, and the codec still owns the picture at that point. `CanStartDecode` is start-gating logic, so I move it out of this file next to the pacing code, probably in its own file. It stays declared in the class.

Reverse play gets its own path rather than flags threaded through `DecAFrame`. In STARTED with `bReversePlay` set, the thread calls `DecAFrameReverse` and skips the normal start gate. This keeps the normal loop exactly as it is when reverse is off. STOPPING in reverse needs care. I unlock and flush with `ReversePlayAllRemainFrame`, then relock. Under the lock I free the reverse buffers, clear `bReversePlay`, and go to OPENED, logging the change. Nothing must touch the freed buffers after that point. `StartVideoDec` also frees them and clears `m_bReverse2Normal`, so a restart begins clean.

Pause has to record its time on the clock that matters. In reverse, PAUSING stamps `m_qwReversePauseTime`; otherwise it stamps `m_qwPauseTime`. On resume, the reverse branch shifts `m_u64StartTimeStampReverse` by the paused span. It does so only when both values are set and now is past the pause. The non-reverse adjustment stays limited to clock type 0.

All timing goes through `VDClock()`. `Snooze` becomes `VDClock().Sleep(dwMs, &m_wake)`, so a test clock can advance time while a real wake still cuts the sleep short. `DecCallBack` gains two refusals, both returning `VD_ERR_NOT_SHOWN` so the codec releases the picture as unshown. The first is a catch-up drop. The second applies after a switch from reverse back to normal: any picture whose net time stamp is below `m_qwLastReverseNetTs` is refused, so the viewer does not see the tail played forward again. I check the catch-up drop first, and both checks come after the last-rendered bookkeeping.

`SendRunTimeInfo` currently hard-codes `dwMode = 2`. Reverse play needs to report a different mode, so the mode becomes a parameter. Every existing caller needs a look so it passes 2 and keeps today's behaviour. The statistics object should probably share the same clock as well.

Tests should run on a controllable clock and pin down several things:
- A paced picture is not shown before it is due.
- A pause and resume in reverse moves the reverse start stamp by exactly the paused span.
- Stopping during reverse play ends in OPENED with reverse off and its resources freed.
- After reverse-to-normal, pictures older than the last reverse net stamp are released unshown.
- Run-time info carries the mode the caller passed.